An HTTP request's method is a bare integer today. Callers and tests write literals such as 0, 2 or 7, or integer constants, and nothing stops a typo or a request kind from being stored as the method. I want the method to be a distinct type that only takes the methods the client knows, with an explicit "no method" value, so mistakes show up at compile time. The self-updater's request kinds should get the same treatment instead of loose integers. The client must still answer a request with no method, or an out-of-range one, as a failure and send nothing.

The curl client's request carries `method` as an int. `Configure` compares it against `kHttpGet` and `kHttpPost` to decide which options to set. The test suite leans on the raw numbers. The table in `AnswersCarryStatusBodyAndErrorText` declares its `method` field as `int` and writes `0` for GET and `2` for a method the client does not know. `UnknownMethodIsAnsweredWithoutTraffic` sets `2` directly, and the logging test sets `7`. Nothing ties these numbers to the constants. A reader has to know that 0 means GET, and any int, including a request-kind tag, would be accepted as a method without complaint.

I'll introduce a scoped `HttpMethod` enum with `kGet`, `kPost` and an explicit `kNone`, and make `CCurlHttpRequest::method` that type. A scoped enum is better than keeping named int constants because it does not convert implicitly. Assigning a tag or a literal to `method` becomes a compile error, and that is the point. `kNone` gives the "unknown method" cases a real name, so the tests can state their intent instead of relying on a number that merely happens to be unused.

The same reasoning applies to the self-updater's request kinds. `SelfUpdater` has its own int constants (`kVersionFile`, `kNewLauncher`, `kLauncherSignature`), and the launcher app keeps `static_assert`s to check they equal the `RequestKind` values. I'll drop those constants and pass `RequestKind` through `submit`, `OnResponse` and `SubmitRequest`. The request's `tag` stays an int, because the client treats it as opaque. So the launcher casts `RequestKind` to int when submitting and casts it back in `OnHttpComplete`. `TransferKindOf` then takes the enum directly, with no cast at the call site. The self-update check becomes a predicate on `RequestKind` instead of on an int. Other places that build requests, such as the session client's file fetch and the benchmark's request loops, only need `kHttpGet` replaced with `HttpMethod::kGet`. I'll grep for any remaining `kHttpGet`, `kHttpPost` or int assignments to `method`, because the compiler will flag them anyway.

In `Configure`, the GET and POST branches compare against the enum values. A request that matches neither falls past both branches, as it does today. I need to confirm that the fall-through path still yields a response with status 0 and error text and does not hit the network. The scoped enum does not prevent a value outside the enumerators from reaching it through a cast, so that path still has to work for arbitrary values, not only `kNone`.

For the tests, the case table's field becomes `HttpMethod`. Every row that used `0` gets `kGet`. The "unknown method" row becomes a "no method" row with `kNone`, and it still expects status 0, no success, an empty body and error text. Several rows that fit on one line no longer do once the enum names replace digits, so they get reformatted. `UnknownMethodIsAnsweredWithoutTraffic` sets `kNone` and keeps checking for status 0 and that the `never-sent` URL is never requested. POST setup uses `kPost`. In the logging test I deliberately keep an out-of-range value, `static_cast<HttpMethod>(7)`, with a short comment saying it is none of the methods. That pins down the defensive path for values no enumerator names, and confirms the failure still gets logged.

So the tests should establish three things. GET and POST behave exactly as before under the new type. `kNone` is answered as a failure without traffic. A value cast from outside the enum is handled the same way, not misread as GET or POST.